The mouse wheel does nothing useful over the compose panel. I can't scroll a long rich-text body without moving the caret, and wheeling over the panel probably scrolls the panes behind it instead. The wheel should scroll the body, stay put until the caret moves, and never scroll past either end of the text.

At present MailApp::scroll sends wheel events to the reference overlay and the panes, and never to the composer. RichBodyEditor::draw also re-clamps scroll_ on every draw so that the caret's line stays within kCaretMargin of the rectangle. Because of that, a scroll offset set by the wheel would be pulled back on the next draw. I plan to give the body editor a scroll_by that clamps to the content height. It also records the caret position, and while the caret stays there, draw skips its caret-following. It returns false when nothing has been drawn yet or the offset does not change. In ComposerHost I add scroll, which claims any event over the open panel's frame so that the panes behind it do not move. It calls scroll_by on body_rich() only when the panel is not in plain-text mode and the pointer is over the Body region. It reports back whether a redraw is needed.

A test should pin down several things. scroll_by returns false before the first draw. It returns false at both ends of the text. After scrolling up from the end, a draw leaves the caret below the body rather than snapping the text back. Typing brings the caret back into view.